The MainMenu test that checks the opener gets the path as one argument is flaky on slow machines. It can read the fake opener's argument log before the script has finished writing it, and then fail wrongly. The test should see either no list or the whole list.

Today the fake xdg-open script writes each argument to the log file with its own append. So the file exists as soon as the first argument is written, and it grows while the script is still running. The test probably waits for the log to appear and then reads it. On a busy machine that read can happen mid-loop and see only part of the argument list, which looks like the path was split or lost.

I would rather fix the script than add a sleep or a retry to the test, because any fixed wait is only a guess about how slow the machine is. The script can write the whole loop's output to a ".part" file next to the log, then mv it onto the log path. The log then appears at once, whole. The assertions on its contents stay as they are. The test should still pin down that the path arrives as a single argument and that the "pwned" file is never created.